Batch PDF reports today hold only the text pages. The charts that a batch run can produce with --charts are left out, so anyone reading the PDF has to open separate image files to see them. Each chart should appear in the same PDF, on its own page after the report pages. That page should show the chart's title, a caption giving the file name it gets with --charts, and the picture itself, scaled to fit.

The batch side does not link Qt. WriteBatchPdf loads the PDF output module with dlopen and calls its exported C function varnok_write_report_pdf. That function puts Qt on the offscreen platform, starts a QGuiApplication, rebuilds the pages from the text pointers and lengths, and calls vnk::print::WriteReportPdf. The only thing that can cross this boundary is plain C data. Rather than change the signature of the existing symbol, which would break the existing PdfEntryPoint contract, I'm adding a second exported function beside it, varnok_write_report_pdf_with_charts. It takes parallel arrays of titles, captions, PNG pointers and PNG lengths, plus a chart count. A static_assert against vnk::batch::PdfChartsEntryPoint keeps the two sides from drifting apart. The module turns each chart into a ReportPicture, decoding the PNG with QImage::fromData. WriteReportPdf then needs a pictures parameter so PaintReport can append one page per picture, and each page's foot counts them in the total.

Some edge cases. PNG bytes are not NUL-terminated, so the explicit lengths have to be passed; the cast to int limits size. If a PNG fails to decode, the result is a null QImage, and paintPicture skips drawing it but still prints the title and caption. Titles and captions are read as UTF-8, while the path is read with fromLocal8Bit, just as in the existing entry point. The caller treats a module without the new symbol as having no entry point. A test should check that charts add pages after the text pages, that the page numbering reflects the new total, and that an undecodable PNG still yields a complete PDF.